Each list screen in the device UI carries its own boilerplate: a named ListScreenState field in some screen-state struct, a lambda returning it, and a handle wrapper. The on/off texts are also defined twice. That is repetitive and error-prone. List state should be kept generically per screen, and the shared texts defined once.

Today SettingsScreenState holds a ListScreenState for each of the settings list, advanced, language, telemetry and units. Setup, service and calibration state do the same. Each table reaches its state through a lambda returning a named field, and each screen wraps list_screen_handle in a small handle function. With list_slot<Screen> as the table's state accessor and list_screen<TABLE> as the handler, those fields disappear. That means the only lists SettingsScreenState keeps are aux_functions and aux_b_menu, because input B's list runs over the same items as input A's and does not fit a per-screen slot. I update the struct comment to say only these lists remain, and I drop the list_screen_state include from headers that no longer need it.

One edge case is choose_counter, which read set_distance.menu.selected. It becomes a template on the counter, so nothing depends on the old field. The ON/OFF texts and backlight levels move to shared SWITCH_ON/SWITCH_OFF and a Toggle row. Any callers of on_off_value still need a look. Tests should pin down that selection and scroll survive leaving and returning to each list until power-off, and that input A and input B keep separate selections.